Unfolding old days' stored prices does not reliably recover what was stored. Folding the result again should give back the stored prices wherever single precision allows. Today, rounding in the division can leave prices one float step off, so a fold-unfold round trip drifts.

Right now UnfoldOldDays walks the days' carried factors from the latest backward. For each fold that isn't 1, it calls ScalePrices on every earlier as-stored bar with 1 / day.carried[held]. ScalePrices multiplies in double and rounds to float. Taking the reciprocal first and then multiplying rounds twice, and nothing checks that Scaled of the result by the factor gives back the stored price. So re-folding can land one ulp away from the stored value, and comparisons against stored data then fail.

I'd rather add an UnscalePrices next to ScalePrices than tweak the reciprocal. It divides in double, rounds to float, then tries the quotient and its two float neighbours. It returns the first one that Scaled maps back exactly to the input, and falls back to the quotient when none does. That fallback means some stored prices can't be hit at all in single precision, so the guarantee holds only where a preimage exists. A test should fold-unfold-fold over factors and prices where naive division misses by an ulp, and check the refolded prices equal the stored ones. It should also check that zero opens, which mark untraded bars, stay zero.